When another program trashes a file of the same name again, its new record file can reuse the old one's inode and, within the same second, the same text. A later run then takes that entry for its own. The check that a trashed entry is still ours should catch this case.

Today a TrashMark holds the identities of the entry and of its `.trashinfo` record file, plus a digest of the record's text. A rewritten record that lands on the same inode with identical text matches all three, so letting go or restoring would take another program's entry. The record file's change time would tell them apart, so I am adding `record_changed` in nanoseconds from st_ctim. Building marks by hand in two places (FolderTrash::Move and LookInTrash) invites drift. I am putting that into one MarkOf helper that takes the stat structs and the text, and dropping OwnIdentity in favour of a plain fstatat.

The run record gains a field between the record identity and the digest. The reader must parse it fully with from_chars, and the optional own name moves to index 5. A line that fails to parse gets no mark. This kill-all test builds a TrashedAs by hand, and it can no longer invent the mark. The simplest fix is to take it from LookInTrash on the entry it just wrote. A run-record test should rewrite a record with the same text after a short sleep and expect it to be kept as kPutThereSince.